The fuzz harness that checks ParseContentLength and ExactContentLength against an independent reference carries clutter. It tracks a `plus` flag that nothing reads and silences it with a void cast. It sets `negative` through a mutable branch. Its expected-value computation tests `!anyDigit` beside `digits.empty()` across a tall if/else ladder. I want the reference model shorter and easier to audit, in step with the tidying of the sibling multipart fuzz target. It must accept and reject exactly the same inputs and reach the same abort decisions as today.

Today the harness skips blanks and reads an optional sign. Inside that sign branch it sets `negative` and `plus`, and `plus` is only ever consumed by `(void)plus`. It then gathers digits, dropping leading zeros, into `digits`. The expected value is 0 when `!anyDigit || digits.empty()`. Otherwise it is clamped against `minText` for a negative sign or against `maxText`, or it is the `stoull` value with the sign applied. `ParseContentLength` must match that value. `ExactContentLength` must be present exactly when `wantExact` holds, and must agree with the expected value.

I can set `negative` directly as `c[i] == '-'` and keep the `++i` for either sign character. A minus sign is the only way that expression is true, so the flag means the same as before, and `plus` goes away entirely. For `expected`, the `!anyDigit` test is redundant. `digits` can only be non-empty if some digit was seen, so `digits.empty()` alone covers both cases. That includes inputs made only of zeros, such as "000" or "-0", which still expect 0. I keep `anyDigit` itself, because `wantExact` still relies on it to tell "0" apart from an empty field. I prefer collapsing the ladder into an else-if chain with a default of 0 over rewriting the oracle differently, so the clamping comparisons against `minText` and `maxText` stay recognisable.

Because this is only a rewrite, the check is equivalence. Existing corpus inputs should behave the same. I'll spot-check empty input, a lone sign, "-0", "-9223372036854775808", "9223372036854775807", and one-past-max values on both sides, plus trailing non-blank bytes.